Converting a large query result to Python objects holds the interpreter lock for the whole build. Other Python threads stall until it finishes, and Ctrl-C only gets looked at every few thousand documents. Long conversions should let other threads run about every switch interval and stay promptly interruptible.

Today DocumentsToPython disables the cyclic collector with a GcPause guard and builds the whole list in one go. It calls PyErr_CheckSignals only when i % 4096 hits the last slot of each block, and it never yields the interpreter lock. I want a Pacer passed in that times its pauses by the clock rather than by a document count. At each pause it handles pending signals and lets other threads run. The clock is looked at every 32 documents, since a document takes about a microsecond. Re-enabling the collector while other threads run follows from that, so GcPause gives way to a collector pause that cooperates with the pacer.

Yielding mid-build exposes the half-built list with its null slots, for example through gc.get_objects(). So I untrack the list from the collector until it is full and track it again at the end. The documents inside are complete when stored, so they are fine. ConversionState is now shared with other threads' conversions, and the header comment must say so. Every caller must now supply a pacer, probably from the Borrow. Tests should cover a KeyboardInterrupt arriving mid-conversion, another thread making progress during a long build, and gc.get_objects() never returning the partial list.